A game waiting for input can miss a wake-up and stall. When the source on turn (a replay or scripted player) signals that it has something while the game thread is asking it whether it is ready or when its next key comes, the signal can be lost. The wait then runs to the source's next time, or forever if it named none. A source that wakes the game from inside that question can also block the game thread. A wake-up, key press or release, or a forget that happens during those questions must end the pending wait.

Today Look asks the source on turn two things with the mutex released: first Ready, then, if it is not ready, NextAt. It relocks between and after the two calls and goes into Platform::WaitForInput on the condition variable. Wake only takes and drops the lock before notify_all. If the notify lands in either unlocked window, nobody is waiting yet, so it is lost. The thread then sleeps until origin plus next, or indefinitely when NextAt returned UINT64_MAX, which is exactly the "only when it calls Wake" case. GetKey has the opposite problem. It calls SourceOnTurn()->NextAt with the lock held, so a source that calls Wake from inside NextAt would try to take a mutex this thread already owns.

So the source must be asked without the lock in both places, and a wake that arrives while the lock is dropped must not be lost. Waiting on a predicate is awkward, because WaitForInput is the platform's and it also lets virtual time run. The simplest fix is a counter guarded by the mutex, wakes, that every event able to end a wait bumps. That means Wake, KeyPressed, KeyReleased and Forget. Before unlocking I note wakes as seen. After relocking I only call WaitForInput if it has not moved, and otherwise I loop again and re-ask. In Look I can also fold the two source calls into one unlocked stretch: call NextAt right after Ready when it is not ready, instead of locking, checking WindowGone, and unlocking again. The WindowGone check still runs under the lock before any wait. The comment names the window's going as a wake as well. Whether closing the window goes through Forget or Wake so that it counts needs a look, but Forget bumps the counter either way.

A related race sits in TakeIn. It releases the lock and then copies observers for the calls. The copy must be taken while still locked, because another thread may observe or unobserve meanwhile. The copy still exists so an observer can unobserve itself during the calls.

Edge cases to keep in mind. In GetKey, when the counter moved, I skip the wait but still run TakeIn and AfterTakeIn, so whatever arrived is taken in at once. In Look, a moved counter just loops back to Ready. Extra bumps only cause a spare re-ask, never a missed wait. The source is held as a shared_ptr across the unlocked call, so swapping sources from another thread cannot free it under us. The counter is 64-bit, so wrap-around is not a concern in practice.

A test should pin down that a source calling Wake from inside Ready or NextAt, while reporting UINT64_MAX, neither deadlocks nor leaves GetKey or Look stuck. The key it makes available should be delivered promptly. The new team-source test, where a scripted source feeds team 1 and observers see each event with its look, clock and team, should pass under the new ordering.